With several worker threads, every worker's ENet host is sized for the whole server's connection limit plus spare slots. ENet walks every peer slot on each service, so each worker does work for connections it will never hold. New rooms are spread only by rooms already made, so a burst of hosts asking at once can all land on the same worker. A moved client also counts twice until its old connection's end is heard. Each worker should hold a bounded share, bursts should spread evenly, and a full worker should be refused or avoided.

Today `openHost` sizes each worker's host at `maxConnections + 64` slots, capped at ENet's peer-id maximum. Only `shared->connections` counts connections, and it spans every worker. `leastLoaded` picks the `min_element` of `roomsOn`. A host that worker 0 sends to another worker only counts there once its room is made, so every host asking in that gap sees the same counts and goes to the same worker. When `move` sends a client on, its connection keeps its share of `connections` and `perIp` until the disconnect is handled. The client meanwhile greets the new worker, so for a while it counts twice and can push the new worker over the limits.

I want a per-worker ceiling. An even split is too tight, because rooms spread by count, not by connections, and watchers can be uneven. So I give each worker twice its rounded-up share, `2 * ceil(max / workers)`, capped at `maxConnections`. With one worker it is simply `maxConnections`. I keep this as `workerSlots` in `Shared`, next to an array of atomic per-worker counts, because `std::atomic` cannot live in a vector that gets resized. `openHost` then sizes the host from `workerSlots + 64` rather than the server-wide limit, and that is the point of the change. The accept path bumps the worker's count beside `connections`. It refuses when the count goes past `workerSlots`, in the same branch that already handles the server and per-IP surplus.

For bursts, I keep a deque of timestamps per worker, one for each host sent there whose room is not made yet. `leastLoaded` adds the deque's size to `roomsOn`, skips workers with no room for another connection, and pushes `nowMs` onto the worker it picks. When none has room it falls back to 0, the worker asking, which will refuse through its own limit. `createCode` pops one entry when that worker makes a room. A client that never follows through must not skew the count forever, so entries older than ten seconds are dropped whenever `leastLoaded` counts that worker. The subtraction is unsigned, so a wrapping millisecond clock still compares correctly. I do not record a choice of worker 0, since no one is sent anywhere then. It also means old clients who make rooms on 0 only pop an empty deque.

For the double count, `move` releases the connection's share right away: the `perIp` entry under the mutex, `connections`, and the worker count. It also sets `moved` on the `Conn`. The disconnect handler keeps unpinning `sources` and `guesses` as before, but it calls the same release only when `moved` is false, so nothing is taken off twice. Pulling the release code out into one helper keeps the two paths in step.

`elsewhere`, where a join or watch finds its room on another worker, should check whether that worker has room before moving the client. If it does not, it refuses with `kServerFull` and says it is the worker's connections, instead of sending the client to a port that will turn it away. The old version-too-low branch stays as it is.

Tests should cover these points. A worker's host and count are bounded at `workerSlots`, and the connect past it is refused. Several hosts asking together spread across workers and do not pile onto one. Recorded sends expire after the forget window. A moved client leaves `connections` and `perIp` back where they were once both ends close, with no double decrement. A join aimed at a full worker gets the server-full refusal.